Every host-bound control (the LED, the MDI line, the toggle button, the speed and amount DRO frames) repeats the same plumbing: a stored script-object reference, an accessor and setter that enable or disable the widget, and the binding-row and bind overrides. The copies are drifting apart. The shared binding behaviour should live in one place so that each control only keeps what is specific to it.

Right now tMachLed derives from IMachBindable and IMachPollable. It holds its own m_iMach and exposes iMach() and SetIMach(), whose comment says it is enabled with a reference and disabled without one. It also overrides BindingRow() and BindMach(iMach, thread) itself. TMachMDI, tMachToggleButton, TDROspeed and TDroAmount carry near-identical copies, and the two DRO frames also keep a QPointer to the update thread plus an UpdateThread() accessor. The cause is simply that nothing shared owns this state. So I'm pulling it into a common TMachHostBinding base in the controls folder that owns the reference, the setter, BindingRow and BindMach, with an IMachAssigned hook. Each control keeps its own IMachPollable and PollRefresh, because that is where the controls actually differ.

For the LED, nothing needs to override the hook, because enable-on-reference is the default. The DRO frames override IMachAssigned to refresh from the host, and their IsBound() now reads iMach(). I'll keep the old spellings as thin forwarders, setIMach on the toggle button and IMach() on TDroAmount, so callers don't break. The base probably has to stay compatible with however Repaint and PollRefresh read the reference. Tests should pin down the enabled and disabled state with and without a reference, that BindMach stores the reference and that the row stays unchanged, and that Repaint still raises "Invalid OEMLed number" on a bad code.